When a run stops with a runtime error, whatever the program had already printed to the console, such as the banner and progress dots, disappears. Only the error line shows, which makes it hard to tell how far the run got. Text printed before the failure should appear first, followed by the error line. Reading and translating long input files should also take less time per character, with no change in results.

Right now endWithRuntimeError builds the "Runtime error" text, writes it to standard error and exits the process. The console is a buffered TextOutput; runKartconv attaches it with a 4096 size. Bytes still in its storage are never written, so any output not yet flushed is lost. I will keep a pointer to one output that must be written out before the error line, and set it to the console in runKartconv. I will not call the normal flush path or flush every open output. A write failure there could lead back into endWithRuntimeError, and a partly written data file is not something I want to touch while the process is dying. So I write the buffer directly with platform::writeAll, ignore the result, and zero `used` afterwards. Writing only when `sink` is null matters, because when it is set the bytes belong in a string and not in the file. The flush also happens before the standard error write, so the console text comes out ahead of the error.

For speed, the readLine scan currently makes three comparisons per character. I will replace them with a 256-entry stop table. The index has to be cast to unsigned char so bytes above 127 work. The translation scan gets the same kind of treatment elsewhere.

Tests should check four things. First, a run that fails after printing its banner shows the banner before the error. Second, the exit code still equals the error number. Third, an output whose bytes go to a string sink is left alone. Fourth, lines still end at line feed, carriage return and code 26, while high bytes pass through unchanged.